Several sources in the vCard import code, its unit test and its fuzz driver no longer match the project's formatter settings. Running the formatter over them rewraps many lines. Some lines run past the column limit, and others are hand-broken where they would fit on one line. As a result, every real edit to these files picks up unrelated whitespace churn, and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now these files wrap long expressions to a wider column than the formatter enforces. In the test, the `QTest::newRow` chains in `contacts_data` put the whole `QStringList` of expected values on one or two long lines. The `tags` array in `contacts` is column-aligned across two long rows. In `ContactOf`, the `isOtherKind` lambda body and the `Pick` calls for work and fax numbers run long. Elsewhere the opposite happens: the `bytes` assignment in `ParseLine` and the formatted-name condition in `ContactOf` are split by hand, although the first fits on one line and the second on two. This mix tells me the files were wrapped by hand or under older settings, not by the current configuration.

I will run the formatter over the affected files and take its output as it is, rather than rewrapping by hand. Hand edits would drift from the tool again, and the next run would only undo them. Taking the tool's result means the files stay stable under repeated runs. The other option would be to widen the limit in the configuration to match the existing code. I don't want that, because the limit is probably deliberate, and these files are the outliers.

Because the work is mechanical, what I care about is that the semantics stay exactly the same. The one place that needs a careful look is the `kVersion40` fixture. There, "ORG:Lima Repara\xC3\xA7\xC3\xB5" and "es\r\n" are written as two adjacent literals. They have to stay separate, because a hex escape would otherwise swallow the following "e". The formatter puts them on separate lines, which still concatenates to the same bytes. The same care applies to the byte-order-mark pieces in the fuzz driver's `pieces` table and to the `QStringLiteral` carrying `\u00c9` in the UTF-16 row. Rewrapping must not touch their contents, and the reformatted `Utf16WithMark` call keeps the literal intact.

The `tags` array also matters beyond looks. Its order has to stay company, given name, surname, business phone, business fax, mobile, email, matching the comment on the `expected` column. Listing one entry per line makes that order easier to check against each `QStringList`. In `ContactOf`, the boolean structure of the group-detection condition and of the formatted-name fallback must stay the same. Only the line breaks move, and the `Pick` predicates must keep the same logic.

Other files may carry the same drift. I should run the formatter across the whole vCard area, probably the fuzz driver and the parser together with the test, so nothing is left half-formatted. I won't rename anything or fold in unrelated cleanups, so the formatting change stays easy to review on its own.

No new test is needed, since no behaviour changes. The existing data-driven `contacts` test should pass unchanged, with the same row names and expected values. That gives a real check that no literal or condition was altered by accident. A second formatter run should produce no further changes, which confirms the output is a fixed point. The fuzz driver should still build and run for its configured time without complaint.